The main window gives no sign of the live streams. While acquiring, I cannot tell whether the signal stream is published, how many subscribers it has, or whether slow ones are losing samples. I also cannot tell whether a followed marker stream has been found or how many markers reached the file. Saved stream settings should take effect at startup. That status should stay current in the status bar, next to the recording pane.

Right now CMainFrame refreshes only the recording pane, through ShowRecording. It does this on the recording-pane timer and after each command in RunCommand. At startup the queued call after creation only runs config_.ShowLoadNotices, so the session never applies the stream settings that were loaded. The status panes now have a streams pane and a markers pane, hidden until there is something to show. The text for them comes from the session's live stream state plus whether the engine is running. The "not open" error, for example, appears only while running. So the frame needs a ShowStreams that passes session_.Streams() and session_.Engine().running to statusPanes_->ShowStreams. It should return early if statusPanes_ is null.

I'll call ShowStreams wherever ShowRecording is called: on the same timer and after RunCommand. I'd rather share that cadence than add another timer. In the queued startup call I'll run session_.ApplyStreamSettings() after the load notices. That way the notices come first, and if the marker query is refused, its own message box appears after them. The settings sheet's Streaming page applies changes through the same session call. Tests should pin down the pane texts for each state, including no subscribers, samples lost, markers searching and markers followed. They should also check that the sheet now has six pages.